The main-window and front-panel benchmarks each define the same small helper that builds the plugin editor and then flushes pending messages. These copies can drift apart, so the two benchmarks should share one definition and keep opening the editor the same way.

In both the main-window benchmark and the panel benchmark, an anonymous-namespace openEditor makes a MorvikAudioProcessorEditor for the processor with std::make_unique, calls deliverMessages so that work posted during construction finishes before timing goes on, and returns the editor. The two bodies are the same word for word. Any change to how an editor is opened, such as delivering messages more than once, would have to be made in both places. If only one copy got it, the two benchmarks would quietly stop measuring the same thing.

I'm moving the helper into a shared BenchEditor.h inside the bench namespace. Each benchmark then brings it in with a using-declaration, the same way it already uses bench::deliverMessages and bench::now. This keeps every call site as it is. The header has to include core/PluginEditor.h and probably BenchTiming.h, or wherever deliverMessages is declared, so it compiles without relying on what is included before it. Each benchmark's report wrapper stays local because the column widths differ. The check is that both benchmarks still build and print the same rows as before.